Across the code, short strings are built by gluing a literal to a converted view or a number, e.g. "." + std::string(kAnswerCodes[i]). Each piece needs its own temporary, and the conversions vary from place to place. We want a single, uniform way to join a few string pieces, used wherever this pattern shows up.

In the declaration parser's 'z' branch, each answer code in kAnswerCodes becomes a marker such as "." followed by the code. That marker is then searched for in the line. Today the code wraps the code in std::string just so operator+ will accept it. This makes an extra temporary, and it is a different idiom from the other files, which build similar status text, extensions and menu captions with their own mix of std::string casts and + chains.

The project is getting a shared helper in common/concat.hpp that takes a brace list of string pieces and returns one std::string. I include that header and build the marker with Concat({".", kAnswerCodes[i]}). A literal, a string_view and a std::string should all be accepted without a cast. I keep the marker as a const std::string because line.find is called with it, and the find and the "Tak"/"" result stay the same. A test should check that each answer code is found when it is preceded by a dot and is not found otherwise.